The main screen has grown into the place where all the game rules live. It runs the countdown of a timed game, decides when a game is won or lost on time, routes mouse and touch input on the board, handles the idle limit, and starts or pauses the demonstration around dialogs. All of this sits beside the button and dialog wiring, so none of it can be tested or reasoned about without the whole screen. I want the screen to go back to presenting things: show the clock, show the win and time-out messages, open forms. The rules should live where play lives. Closing the window in the middle of a game should also end that game cleanly, as abandoned, with no demonstration step running afterwards.

Today the header gives MainScreen its own countdown state: m_timeLeft, setTimeLeft and timeLeft, and a QTimer m_clockTimer named Tjeu, driven by clockTick, startClock and resetClockLabel. It also keeps the ending flags m_winShown, m_timeOutPending and m_demoWasRunning. The board input handlers are here as well: boardMouseMoved, boardClicked, boardPressed and idleLimitReached. So are pauseForDialog and resumeAfterDialog, plus a public startDemo slot. In the source, buildPlay connects PlayBoard's dealFinished, puzzleCompleted and animationFinished to these, and wires all three BoardSurface mouse signals and the TouchReader into the same handlers. The screen is the only thing that knows what a game is doing.

That is the root of the problem. The timing rules, the win and time-out sequencing, and the dispatch of pointer events depending on whether a game, the demo or neither is active are all logic with state. Their only home is a widget that also builds buttons and opens dialogs. I will split this into two owners. GameSession takes the PlayBoard and owns the countdown; the comment on m_session records that its countdown is Tjeu. It emits ended with a GameResult. BoardModes takes the board's input and the switching between play, idle and demo. IdleTimer moves from app to play alongside them.

I could have kept the timer on the screen and only moved the handlers out, but then ending a game would still be split across two places. The timer and the ending belong to the game, so the session owns both. The screen keeps a narrow reaction. showClock follows the countdown's changed signal, and gameEnded(const GameResult &) plays the applause and shows the win message, or shows the time-out message once the board is still. The m_timeOutPending dance in the animationFinished lambda disappears from the screen. topBarMouseMoved stays on the screen but becomes private, since it only concerns the top bar. timeLeft() and isWinShown() leave the public API. Callers now reach session().countdown().secondsLeft() and modes() through the new accessors.

An edge case is closing the window while a game or the demonstration is running. Nothing handled that before. I will override closeEvent so the game in progress ends as abandoned and no demonstration step fires afterwards. That is why the source now includes QCloseEvent. A GameResult presumably distinguishes won, timed out and abandoned; I still need to check that gameEnded shows nothing for an abandoned game.

Other things change with this. The header forward-declares BoardModes and GameSession, includes play/GameResult.h, and drops the QTimer forward declaration. The source replaces the Clock and TouchReader includes with GameSession and BoardModes. The test rig delegates startGame to a GameProbe helper that deals through the session and returns a nodiscard bool. The demo tests read the countdown through session(). The IdleTimer include paths move to play.

The tests should pin down a few things. Tjeu keeps counting while the demo runs over a timed game, and the seconds left only go down and stay above zero. Once the demo stops, no further frame is drawn. Those "no frame" checks become qWaitFor with a negated result, which fails fast if a frame does appear. A new test should close the screen mid-game and mid-demo and verify that the game is reported abandoned and no demo step follows.